In the league test files, a local `LeagueSpec` is called `spec` in some tests and helpers and spelled the same way across files. The test code should name these built-league descriptions consistently as a blueprint for the file that gets built. Test behaviour must not change.

Today `TeamListIsInTeamNumberOrder` declares `LeagueSpec spec`. It sets the version, size code and name, pushes four `TeamSpec` entries, and hands the result to `parseBuilt`. The free-agent, open-league and ratings-verification tests and their helpers use the same `spec` name. These objects describe what the writer will build rather than acting as a specification to check against, so I'm renaming every such local and parameter to `blueprint`. The loop variable `team` and the `TeamSpec` type stay as they are.

This is a pure rename. I leave the type names `LeagueSpec` and `TeamSpec` alone, because renaming them would reach into the test helpers and well beyond these tests. Every use has to move together: the field writes, `teams.push_back`, `teams.back()`, and calls such as `parseBuilt`, `ratingsPosOf`, `addRostered`, `writeLeague` and `load`. If one is missed, the test fails to compile, so the build catches it. No new test is needed. The existing assertions, such as `teamCount` being 8, should still pass unchanged.